RunElementRules returns a MappingStatus that no caller acts on. The one production caller discards it, and only a single test checks it. The header should promise only what matters: an element converts with or without its rules, and a refused allocation ends the conversion through the output stack's refusal check.

Today RunElementRules returns 0 when a rule applied, kNoRule when none did, or the matcher's failure. OpenOutputEntry wraps the call in IgnoreStatus. Its comment already says an element without a rule, or whose rules fail, is converted without actions, and that a refused allocation fails the mapping session, which RefusalStatus turns into the end of the conversion. The only reader of the status is the output stack test TheRulesAnswerWithTheMatchingThatDecides. That makes the return value a promise nobody relies on. I'll change the function to return void and move the header comment onto the real contract. Because MappingStatus is no longer named there, the mapping_status.h include can go.

With the return gone, the body returns early when no session is open or the stack is empty, and the comment about the second matching drops its claim that the status belongs to the element. That test goes away, and so do the rule_matching and rule_actions includes it needed. Probably no other caller reads the result, but I still need to search the project to confirm. The remaining coverage that matters is the refusal path: a refused allocation during matching should still make RefusalStatus report kOutOfMemory.